The check for whether an object is a strategy-like thing, meaning it has a `do_draw` attribute, is hand-written twice. It appears once in `strategy_or` for the `|` operator and once in `is_strategy_like` for type resolution. Both must keep the same behaviour, including clearing the error when the attribute lookup fails. Each copy has its own static name cache and its own exception handling, so a fix to one can miss the other. The check should live in one place.

Right now `strategy_or` handles a right operand that is not a native search strategy by looking up `do_draw` through a static `py::Name`. If the lookup returns null, it drops the pending exception and raises a ValueError saying "Cannot | a SearchStrategy with" plus the repr. `is_strategy_like` repeats the same lookup and `py::drop_exception` dance, returning a bool. Both test only whether the attribute exists. Neither calls it or checks what it is.

I'll move this into one `has_do_draw(PyObject*)` helper in a new `strategy/check_strategy.hpp` and include that header in both places. The helper has to keep the existing behaviour: any lookup failure, not only AttributeError, is swallowed and counts as false. The alternative is to have `strategy_or` call `is_strategy_like`, but that would pull a dependency on typeres into the core operator code. A small shared predicate keeps the layering as it is. Tests should check that `|` with an object that has `do_draw` still builds the branch. They should also check that an object without it still gets the same ValueError text, with no leftover pending exception.